QML screens cannot set or read a text field's validation state, because the validation enum exists only in C++. QML should be able to write PixelFieldValidation.None, .Error and .Success. That way the pixel and flat text fields can take their validation state straight from QML.

Right now PixelFieldValidation is a plain C++ enum class with lowercase values none, error and success. Nothing registers it with the meta-object system, so QML cannot name it. To expose it I need to put the enum inside a namespace marked Q_NAMESPACE. That namespace is PixelFieldValidations, which already holds all() and text(). I'll give it QML_NAMED_ELEMENT(PixelFieldValidation) so QML keeps the familiar type name, and mark the enum with Q_ENUM_NS. QML enum values have to start with a capital letter, so the values become None, Error and Success. A using alias keeps the C++ spelling PixelFieldValidation working. The header also needs QObject and the qqmlregistration header.

Renaming the values breaks every C++ use. That includes the all() list, text(), TextFieldLook's stroke and helper colours, and the test rows that use F::none and similar. The same capitalisation is happening to KilapoTone and the button variant, so this stays consistent. text() still returns the lowercase strings. Tests should pin that the order from all() and each value's text are unchanged.